After every undo or redo the channel grid repaints all its rows, even when the step touched one channel or none. The grid should redraw only the rows whose cells can read differently. It should still repaint everything when a change affects every cell.

Today ShowRestored sees nothing of what the step changed. When the layout is the same, it calls model_->AllChanged() and then UpdateLines(). The cause is that the view only gets the restored data. If EditorCommands::Undo and Redo copy doc_.Data() before the step and pass it in, I can compare the two. I could track the edited channel from the undo record instead, but a data comparison covers multi-cell pastes without touching the undo machinery. That comparison belongs next to CellText, where it can be unit-tested without Qt. A cell's text depends on its channel entry, on the CellContext (option type and the DTMF-receiver bit), and on the group table, since that holds the priority mark. If the context or the groups differ, I return nullopt and the view falls back to AllChanged.

Otherwise I walk all kChannelCount entries and collect the 0-based indices that differ, in order, and the view calls RowChanged for each. This assumes the channel entry type and the group table support !=, which I still need to confirm. A null `before` keeps the old full-repaint behaviour for other callers. The test should cover these cases. No change gives an empty list. Two changed channels give exactly those indices. A priority change in groups gives nullopt. An option-type change gives nullopt. A change to settings only, such as txOffset, gives an empty list.